On a fresh installation, with no stored paper choice yet, the print window opens on the printer's default paper. A form larger than that paper comes out cut off. Until the user picks a paper, the window should use the document's own size.

ReadOpeningSettings copies the stored Printer, Papersize and DYZL keys straight into the print settings, whether or not they are empty. The comment says this on purpose: every key replaces what the window started with, empty or not. So when "Papersize" is missing, PRTPaperSize becomes an empty string. Whatever reads that setting then probably falls back to the printer's default paper instead of the custom paper sized to the document. That fallback is what cuts a larger form.

I don't want to stop the empty value from replacing the start value for every key. Printer and DYZL should keep their current behaviour. So I only catch a blank paper size, including one that is just whitespace, which is why I trim it, and map it to papers::Custom. A paper size that is stored keeps winning. A test should read an ini with no Papersize key, and one with a blank Papersize, and expect papers::Custom in both cases. It should also check that a stored size is kept unchanged.